After a crash, an offer restored from its recovery file has no open reader. Saving it as D84/X84 then fails, because the save path and the tender-overwrite check assume a tender was just imported. Restored offers should save like imported ones and keep the guard against overwriting their tender.

Today SaveOffer takes the directory for the save dialog from document_->Reader()->FileName(). CheckTenderOverwrite gets the tender path from the same place. FileName() also describes only the last imported file. A document restored from a recovery file is not opened through a reader, so there is no reader to ask, and saving it cannot work. What both callers need is simply the path of the tender the offer answers. For an import that is the imported file. For a restored offer it is the file the recovery names. So I am giving KsLyxObj a single TenderPath() accessor and basing FileName() on it. That is better than special-casing a missing reader in the form.

I also want a Gaeb90Source() accessor. A restored GAEB 90 offer needs what the D84 carries over from the GAEB 90 tender, and exposing it means callers don't have to dig through the reader. It returns null when the tender is not GAEB 90. TenderPath() must return "" before any import or restore. Tests should check three things: the path for an import, the path for a restored offer, and that the overwrite check still refuses to replace a tender named by a restored offer.